Conditions made in Python keep thicknesses only in cm. Every read-back, saved beam and study exposure goes through a mm→cm→mm round trip, so numbers can differ in their last bits from what was given or typed. A match_hvl1 result is also not what the window or veltrim-calc would read. Python should also be able to load and save beam files as Conditions. Saved beams must read back to exactly the same beam.

Today the Python Conditions is a bare IrradiationConditions. SetInWindowUnits converts each thickness to cm, and InWindowUnits and TextsOf convert it back to mm. AddExposure rebuilds its numbers by reading TextsOf's output. match_hvl1 returns the record MatchBeamHvl1 computed, not the record the window would get by reading the found thickness typed into its field. So anything saved from Python can drift from what was given, and a saved match may not load back to the same beam. My plan is to wrap the record in a WindowConditions that also keeps, per ConditionTextFields entry, the number as given (Given) and its text (Typed). For a float that text is Python's repr, which reads back to the same double; for from_texts or a beam file it is the original text. Widening TextsOf to format more carefully would not help, because the cm value already carries rounding.

With that type, TextsOf gives way to ConditionsOfTexts, which reads texts as the window does. WithTypedFilter puts the match's AddedFilterText into the Al or Cu field and re-reads it. I also declare BindBeamFile here so the beam file binding can use the same class. Every binding that took IrradiationConditions must now take WindowConditions. AddExposure takes Given directly. Tests should pin that values like 0.1 mm come back bit-identical. They should also check that a saved, then loaded beam equals the original, and that a saved match_hvl1 result recomputes to the same beam.